The legacy helpers for month length and day-of-year keep their own copy of the Gregorian rules, separate from the civil calendar's. They should give the same answers as the civil calendar, and their header comments should state plainly what happens with out-of-range months and overlong days.

Right now `yueend` works out month lengths with its own switch and leap-year test. `wNUM_A` starts at day minus one and adds `yueend` for each month before `month`, stopping at 12. That is a second copy of calendar arithmetic the civil calendar already has, and the two can drift apart. I'll make `yueend` simply return `DaysInMonth`. `wNUM_A` will become the difference between `DayNumber` of the date and `DayNumber` of 1 January. I could keep the loop and just call `DaysInMonth` inside it, but a day-number difference reuses the epoch arithmetic directly and needs no loop.

There are edge cases to watch. Today a month above 12 adds up all twelve months. A month below 1 adds nothing. I'm making both return day minus one, which changes the result for months above 12. I also want a day past the end of its month to keep counting on. That depends on `DayNumber` not rejecting or clamping such a day, so I need to check it. Tests should cover Feb 29 in 2000 and 1900, 31 December in leap and common years, 32 January giving 31, and months 0 and 13.